Today, weighing several loan offers open in separate calculator windows means flipping between them and comparing figures by eye. Users want a File-menu item that duplicates the current loan into a new window to vary, plus a side-by-side comparison of every computed loan. That comparison should show each deal's cost and a break-even rate.

In CalculatorWindow::buildMenus the window fills a WindowMenus::Commands struct with lambdas: exporting CSV, copying the schedule, opening the company link, and others. It then hands the struct to WindowMenus, which creates the actions. The Commands struct and the File menu now gain two entries, Duplicate Loan and Compare Deals. Each must be wired here, or its action triggers an empty std::function. Duplicating belongs to this window, so it calls a member duplicateLoan() whose body I still need to write.

Comparing spans all windows, so it goes through CompareDealsWindow::showFrom(*this). That is a single shared window, not one per calculator. It is parented to the window that quits the program, so closing the opener doesn't destroy it, and a second call raises the existing one. Including its header here is the remaining edit.

Tests should pin down that both actions run their commands. They should also check that the comparison reuses one window and picks up recomputes. A benchmark should measure the refresh cost with six open windows, with and without a compute.